CPoly::fit decides which points to keep with two private helpers. One tests "at least 1e-9 apart" by comparing a squared distance against 1e-18. The other tests finiteness by multiplying each coordinate by zero. Both only work because of arguments written in comments, and the distance test is only equivalent if the vector's length() is a plain root of the same sum. I want these checks to read as what they mean and to use the vector's own length, so fitting agrees with the vector type on when two points coincide.

Today fit walks the points and rejects the polygon when finite(p) fails. It keeps a point when apartFrom(pts[last], p) holds. When something is dropped, it rebuilds a copy with the same test. It then trims trailing points that are not apart from pts[0] while k >= 3, and gives up if fewer than three remain. apartFrom avoids the square root on the claim that sqrt rounds correctly and is monotone, so ">= 1e-18 squared" matches ">= 1e-9 length". finite relies on x * 0 being zero only for finite x. Both claims hold only under assumptions a reader has to check. The first also quietly assumes length() is computed exactly as sqrt(x²+y²+z²). If length() scales or is computed another way, the two tests can disagree at the boundary. I haven't confirmed how length() is written; that still needs a look.

So I drop the anonymous-namespace helpers. I write the conditions directly: std::isfinite on each coordinate, and (p - q).length() compared with 1e-9. The closing-point loop becomes the negation, length() < 1e-9. The root costs little next to the fitting, and one source of truth for "distance" is worth more than the saved sqrt. Direction doesn't matter, since the length of p - q equals that of q - p.

Behaviour should otherwise stay the same. Any NaN or infinity in any coordinate still returns an empty result before it can reach the plane. Consecutive near-duplicates are still collapsed, and the closing duplicate is still trimmed. Tests should pin down a few cases. Points exactly 1e-9 apart are kept, and points slightly closer are merged. An infinite or NaN coordinate in any axis rejects the polygon. A loop whose last point repeats the first loses it. A polygon that collapses below three points yields nothing.